Two test files each define their own WaitSpy class for watching lock waits, and the copies have already drifted apart. One takes the program's observer as a constructor argument, the other picks it up itself. There should be one shared helper, so tests check waits and the wait cursor the same way and cannot diverge further.

In this test file, WaitSpy is a local lock::WaitObserver. Its constructor takes the program's observer explicitly and installs itself with lock::setWaitObserver. On waitStarted it forwards the call to that observer, bumps waits, and records whether QGuiApplication's override cursor is Qt::WaitCursor. On waitEnded it only forwards. The destructor puts the previous observer back. Another test file has a near-identical copy whose default constructor reads lock::waitObserver() itself. That is the only difference I can see. Keeping two copies invites further drift, so I am moving the class into a shared support header, support/WaitSpy.h, next to FileTools and TestApp, and including it from both files.

The signatures differ, so the shared version has to serve both call sites. It probably needs a default that captures lock::waitObserver(), with the explicit-argument form kept or the callers here adjusted. I still need to check each construction site in this file. Forwarding to the program's observer must be kept so the real cursor handling still runs, because cursorShown depends on it. The existing tests that assert on waits and cursorShown should pass unchanged.